The tool windows answer bad input and busy terminals inconsistently. Typing letters or nothing into the device-info Status Value gives a vague "Incorrect Value! … is not a number." that names neither the field nor the accepted range. When an attendance-log pull holds the terminal, the English windows refuse in Indonesian, echoing the pull's own label. I want every refusal in the window's own English, and every bad number reported in one form that names the field, its range and the rejected text.

Today the system-info window rejects "abc" or an empty Status Value with "Incorrect Value! \"abc\" is not a number." It sends nothing, and the table still reads "(2) = Device ID = 1". The tests pin that wording. When a Pull claim is held under the label "penarikan data", frmSystemInfo, frmSerialNo and frmLockCtl refuse with "Mesin sedang dipakai (penarikan data); perintah ini tidak dikirim." That is the main window's language and label leaking into an English window.

I am aligning these with the form the bell window now uses: "<field> must be a number from <min> to <max>, not \"<text>\"." For Status Value the range is the full 32-bit signed span, -2147483648 to 2147483647, so the message says exactly that. The rejected text stays quoted even when empty, giving `not ""`. The busy refusal becomes a fixed English sentence: "The terminal is in use by a pull of its attendance log; this command was not sent." The window decides its own wording and ignores whatever label the claim carries. The window code probably builds these strings through a shared helper, and that still needs a look.

The tests need to pin three things. The exact new number message for both the letters and empty cases. That nothing is sent, with the table row unchanged. And, in the busy loop, that cmdSetDeviceInfo still reports the number message, because its check runs before the busy refusal, while every other button gives the English refusal.